The engine test fixtures each repeat the same setup for a test report: registering classes, making a silent report, and adding a page with 10-unit margins. The vertical bands test copies this block too. It should share one common setup so the fixtures cannot drift apart.

Today VerticalBandsTest::SetUp registers the RTL and report classes itself. It then makes a TkavReport with silent mode, creates a TkavReportPage named Page1, and sets all four margins to 10 through a loop over member-function pointers. EngineTest::SetUp has the same block word for word. Keeping copies means a change to the default test report, such as margins or silent mode, has to be made in every fixture, and a missed one quietly gives different pages. I am moving the block into a shared engine test support header. It has two helpers: kavNewTestReport for the registration and the silent report, and kavAddTestPage for the named page with its margins.

Keeping report creation and page creation as separate helpers lets a fixture add more pages or pick other names. The helpers have to match the old behaviour exactly: class registration, simSilent, and 10 on each margin. That way the existing expectations for band positions, which depend on the margins, still hold unchanged. The include sits next to the existing kavTestSupport include. The rows and columns data sets are set up as before. No new test is needed. The existing vertical-band and engine tests passing unchanged is the check.